The test helper that builds a tiny bitmap file names its local bitmap description `spec`. In this test file that name is vague and probably collides with or shadows other "spec" names nearby. The local should plainly read as the bitmap it describes, and the bytes the helper produces must not change.

`TinyBmp` fills a `BmpSpec` with the width, height and bit count. For 1-bit images it adds a black-and-white palette. It sizes the pixel buffer as the row stride, `(width * bitCount + 31) / 32 * 4` bytes, times the height, fills it with `fill`, and hands the result to `BuildBmp`. The only problem is the local's name. `spec` is generic, and other parts of the test file or fixture probably use "spec" for other descriptions, such as the layout entries described just below. Reading it, or getting a shadowing warning, invites confusion. I'll check that assumption while editing.

I'm renaming the local to `bmp` inside this helper and nothing else. I'm not renaming the type or touching any other "spec" name, because the confusion sits only in this helper. Every assignment keeps its value, so the palette, the stride arithmetic and the fill are unchanged. No new test is needed. Existing tests that call `TinyBmp` at 1 and 24 bits should still pass, which confirms the output bytes are identical.